The privacy mosaic demo's window is 144 × 144 over a circle 132 pixels across, with blocks of 16. The mosaic barely covers the circle and shows little of what is around it. I want a larger window with coarser blocks, plus a job description and result text that say what the demo shows, including that only luma is processed.

The privacy_mosaic job in the mosaic demo builds a Retunable module and moves a square window with SetParam before each picture so that it tracks the circle. Today kSide is 144 and kBlock is 16. That leaves only a six-pixel margin on each side of a 132-pixel circle, so the effect is hard to read. I will raise kSide to 192 and kBlock to 24. Because 192 is exactly eight blocks of 24, the window still tiles evenly, just as 144 tiles into nine blocks of 16. The window now takes in some surroundings. I still need to check that the window position derived from circle_centre is clamped so that a 192-pixel window stays inside the source frame near the edges.

The description moves from "blocks of 16" to "blocks of 24". The result string now says the window follows the circle and that the effect is luma only. I should confirm the luma-only claim against the module before relying on it. A check should pin down that every picture's window lies fully inside the frame and that the block size divides the side.